Building a palette holds the pixel population in memory several times over. The colours are copied into a Bgra list, and the quantizer then repacks and reorders them in its own buffers. Palette building should take less memory and time on large images while still giving the same palettes.

Today buildPalette fills a std::vector<Bgra> through appendBgra, with a try/catch for bad_alloc, and passes it to quantize, which takes a const Bgra*. Inside, the Quantizer keeps its own packed copy in a pixels vector (blue | green << 8 | red << 16) plus an equally large scratch vector for partitioning. At its peak that is the Bgra copy plus two packed copies. The const pointer forces the quantizer to copy, because it has to reorder the colours. I'll declare a second entry point, quantizePacked, that takes the packed colours as a std::unique_ptr<std::uint32_t[]>. The quantizer then owns them outright and can reorder them in place as one of its two buffers. A raw mutable pointer would also work, but then ownership and the in-place reordering are only stated in a comment, not in the type. The header needs <memory>.

The caller packs directly from each level: 24- and 32-bit rows are read bytewise and other formats go through getPixel. Allocation uses nothrow new, so a failure returns false without an exception. quantizePacked should keep the same contract as quantize, returning 0 on null or empty input, a zero maxColours, or exhausted memory. Quantize itself probably becomes a thin wrapper that packs and forwards, and I still need to confirm that. Tests should pin down that quantize and quantizePacked return identical palettes for the same pixels, that 24-bit, 32-bit and other formats pack the same, and how null or zero-size input is handled.